The CSV list export picks out plain values quickly, and we want it to look at sixteen bytes at a time where it can, for speed on large lists. A quote or an accented character at any position of any value length must still trigger proper quoting and encoding.

Right now the fast path that recognises a plain value reads eight bytes at a time and hands the last partial word to the careful path. The test AQuoteOrAnAccentAnywhereIsFoundWhateverTheLength checks this by putting a quote or an é at every place in values of length 1 to 17, which covers two whole words plus a tail. I plan to add a wider sixteen-byte step ahead of the eight-byte one. The risk is an odd character that falls in a sixteen-byte block, in the eight-byte step after it, or in the final partial block, and gets missed at a block boundary.

A bound of 17 no longer reaches past two sixteen-byte blocks, so I raise it to 40. That covers two full wide blocks followed by an eight-byte remainder or by a partial tail, every place in each. The comment above the test also needs to mention both widths and "partial block". The expected output is still built the same way for each case, so no other part of the test changes.